A settings file someone has edited by hand in another editor is misread today. A UTF-8 byte-order mark, CR-only line ends, or a ";" comment after "[KAYIT]" or after a value makes the program miss the section or take the comment as part of the value. It then asks the setup question again, loses the run count and picks the wrong decimal symbol. Such a file should read exactly as the toolkit's own INI reader reads it. Saving should change only the edited key's line and keep every other byte, including the mark and the line ends.

Right now each line is trimmed and then classified. It is a section only if it starts with "[" and ends with "]". It is a comment if it starts with ";" or "#". Anything else is a key whose value is the raw text after "=". So "[KAYIT] ; ayarlar" is not a section, "KURULUMYAPILDIMI=1 ; kurulum" gives a value with the comment still attached, and a byte-order mark before "[KAYIT]" hides the section. A file whose lines end in a lone CR probably comes apart as one long line. The cause is that this parser is its own approximation and not the toolkit's reader. The two disagree wherever a hand edit strays from what the toolkit writes itself.

Patching each case on its own would keep the two drifting apart. Instead I want to cut lines the way the toolkit's reader does. A leading mark is skipped, and LF, CR LF and CR all end a line. A ";" outside quotes starts a comment, while "#" starts none. A quoted part, or a backslash before a line end, carries the line onto the next. Names are unescaped, and values go through the same decoding, so a list or a value of another type reads as "". A key given twice counts by its last line, even across two appearances of its section.

Writing has to match. A rewritten line keeps its leading blanks, any trailing comment and its own line end. A value gets quoted where the reader would otherwise take it as something else. New lines use the file's first line end. The header comments need rewriting to state all this. A test should write files with a mark and CR LF, with CR only, and with comments. Each should give the right decimal symbol, show no setup question and the count of 41, and after saving differ only in "PROGRAMKACDEFACALISTI=42".